Each main-window test file builds its own test environment. Each one defines its own helper for the app data directory, wipes and recreates that directory by hand, starts its own fake peer and page servers, fills an Endpoints struct field by field, and constructs the window itself. The duplication has drifted between files: some tests create the parent with mkpath, some define a cleanup function, and some do neither. The shell test should get all of this from one shared piece of test support. Then fixes to setup and teardown land in one place, and each test only states what it checks.

Today the shell test carries a local dataDirectory() that returns the AppDataLocation writable path. init() wipes that directory with removeRecursively and recreates it with mkpath, and cleanup() wipes it again. makeWindow() builds an Endpoints by hand, pointing serverHost at 127.0.0.1, serverPort at the blocked port from deadPort, and webPage at a /m path on the same port. It then wraps a raw new MainWindow in a unique_ptr. connectionRowNeverVisible goes further and stands up a PeerServer and a PageServer inline. It gives the page a default response containing a result-container div with "Hallo" and wires both servers into Endpoints by hand.

The translate, display and hotkey tests repeat the same pattern with small variations. The cost is not correctness today. It is that the data-directory handling and the endpoint wiring exist in four or more copies, and one change to how a window is linked up means editing all of them. I am moving those files onto a shared WindowHarness in support/. This file has to follow so it no longer includes pageserver.h or peerserver.h directly.

In this file I keep the deliberate single-level directory behaviour. initTestCase still makes only the parent of the data directory, so the window has to create the last level itself, and missingDataDirectoryIsCreated still checks that. The static helpers I need are dataDirectory() and removeDataDirectory(). init() still calls mkpath on the full path after removing it, because most tests here write config files into it before opening a window. configLoadsExactLines writes config.txt through writeBytes, which stays local because only this file needs it. The only change there is which dataDirectory it asks.

For the refused-connection window, I do not want the harness to own a port blocker, because deadPort is set up once per test case here and is checked as active in initTestCase. So the harness offers a static refusingEndpoints(port) that builds the same loopback Endpoints, and makeWindow passes deadPort->port() into it. It stays a free-standing window that this test owns, now built with make_unique. I considered letting makeWindow use a harness instance as well, but most shell tests want many independent windows with no servers running, and a static builder fits that better.

connectionRowNeverVisible becomes a local WindowHarness that starts a peer and a page with the same HTML and then opens an en_US window. The test keeps a reference to that window, and the harness owns its lifetime, so the window must not outlive the local harness. The scope is the test function, which is fine. The later waits go through live.peer() and live.page() and still use waitForConnections(1) and requestCount() >= 1. The result box must still fill and the connection row must stay hidden throughout.

No test expectations change; this is a pure refactor. The check is that every shell test still passes unchanged. Specifically, the config and missing-directory cases must still see the same path the window uses, and nothing may be written into a freshly created data directory. The live-link case must still receive a connection and a page request. The data-directory cleanup between tests must still leave each test starting from an empty directory.